When a Process If filter is active, a variables control chart only says so if "add file modifications" is switched on. Otherwise the chart gives no sign that the data was filtered. The filter in force should always be named in the chart foot, exactly once, whether or not the file's other modifications are shown.

Today VariablesChartModel adds the report source's ModificationLine to the foot only when AddFileModifications is set. With that option off, a chart built on filtered rows carries nothing about the filter, and it reads as if it used all the data. The test expects one "Process If: " line with modifications on, so the modification line probably already describes the filter. That is why I add the separate line from ProcessIfFootLine only when AddFileModifications is off. Always appending it would name the filter twice. When no filter is active the helper returns an empty string and nothing is pushed.

I place it before the limit-information lines so it leads the foot. The EWMA/CUSUM, capability and attributes charts need the same treatment through the shared helper. The test should pin down three cases. With no filter, there is no line. With a filter and plain options, there is exactly one, and it is the first foot line. With modifications on, there is still exactly one.